Each preferences synchronize renames a new stage over the previous one. On file systems with online discard, freeing the replaced stage's blocks makes the writer wait on the device, which delays the app's own thread. That wait should move off the writer's thread. Descriptors must not leak, and a writer that never pauses must never run out of them.

Right now synchronize writes the temporary stage, closes it, and renames it to the ".pending" path. That rename drops the last link to the previous pending stage. Nothing else holds that stage open, so the kernel frees its blocks inside the rename, on the caller's thread. With online discard that free can wait on the device. If I keep a descriptor to the newest stage open, the rename that replaces it only unlinks it. The real free then happens at close, and the flusher thread can do that close. So I take a copy of the descriptor with F_DUPFD_CLOEXEC before closing the original. Closing the original still surfaces any error the file system reports only at close. I keep the copy in stageFd_ under writeMu_.

When a newer stage replaces the held one, I hand the old descriptor to a vector guarded by flushMu_. flushOnce drains and closes that vector first. The vector needs a cap so a writer that never pauses cannot run out of descriptors, and past the cap the writer closes the old stage itself. The failure path must close the copy. The destructor must join the flusher, then drain the vector and close stageFd_. A test should run a long burst of synchronizes, check that the open-descriptor count stays bounded during the burst and returns to its starting value afterwards, and check that the last value reads back with no log lines.